Our GUI test helpers can't express two things we now want to check from data files. First, the frame listing compared against gui/frame_de.txt shows whether menu and toolbar entries are disabled, but not whether checkable entries are checked. That is why the filter toggles' initial pressed state is still checked by hand in a separate loop. Second, there is no shared way to read a table of test cases from tests/data/. Case-heavy tests like command-line parsing stay long runs of inline comparisons. We want both expressible in data, with failures naming the case.

Today AddMenuLines writes each menu action as text, shortcuts and status tip, followed by "|disabled" when the action is disabled. FrameListing does the same for toolbar actions through a "%1 %2|%3%4" template. Nothing records checked state. A toggle that starts unpressed by mistake would pass the listing comparison, and only the hand-written loop over ID_SHOW_NODES and friends catches it. I'll append "|checked" after the disabled marker in both places. For the toolbar that means a fifth placeholder in the template and one more argument to the multi-arg arg(). The comment above AddMenuLines needs to describe the new optional field. Only checked actions get the marker, so unchecked or non-checkable entries keep their current lines. Still, gui/frame_de.txt has to be regenerated through the existing MORV_WRITE_EXPECTED path, since the filter toggles start pressed. Once it is, the separate isChecked loop in the startup test is redundant and can go.

For tables, I want a ReadTable helper next to ExpectedData, declared in the helper header, which also needs QStringList included. It reads tests/data/<name> as UTF-8 and splits it into lines. Empty lines and lines starting with '#' are skipped. Each remaining line is split on tabs, and I prepend "name:line" using the 1-based line number. That way a whole-row QCOMPARE failure says exactly which file and line broke, which is what makes replacing dozens of inline QCOMPAREs acceptable.

A missing file returns an empty list rather than failing. The caller should assert a minimum row count, as the command-line test does with rows.size() > 10, so an absent file can't pass silently. Trailing CR from Windows line endings would end up in the last field. That probably needs the data file kept LF, or a closer look if it bites. A trailing newline only yields an empty last line, which gets skipped.

The command-line test then becomes a loop over gui/command_lines.tsv, and the language test can follow with its own table. The tests should pin down the regenerated frame listing with the checked filter toggles, and every table row comparing whole, including the first-look case where Qt's own options pass.